Rated blocks are not verifiable today. When a player books a rated block, the program deals the decks itself, and at settlement it only reports the resulting score and record figures. The server has to take that score on trust. The goal is for the server to deal the block's decks when it accepts the booking and for the program to play exactly those decks. At settlement the program should send the moves it played, so the server can replay them and confirm the score. Servers that don't deal decks must keep working.

Today the results code builds one flat set of form fields from the record. Those are the nick and password plus kon, best, rating, sessions, konl, score, R1 and R2 under the per-game key prefix. `SaveOwnResults` posts them raw and counts the save as done when the reply has an "ok" pair. Nothing in this path carries the moves of a block, and nothing reads anything back from a booking beyond success. So the program has no way to learn server-dealt decks, and the server has nothing to replay.

On the sending side I give `SaveOwnResultsFields` and `SaveOwnResults` an extra moves string, defaulted to empty in the header. Existing callers keep compiling and behave as before. The moves field is appended only when the string is non-empty. A plain save or a booking then goes out exactly as now, and only the settlement of a rated block carries it.

For the booking I want a distinct entry point that returns both the acknowledgement and any decks, rather than overloading the boolean save. I keep the reply parsing in a separate function taking the optional reply, so it can be tested without a server. The decks arrive in a segment after the acknowledgement. That is why I test for the "ok" marker outside the segment rather than reusing the pair check. I then split the segment on spaces, skipping the empty leading token, and parse each word as deck notation.

The edge cases decide what the booking means. A missing reply, a "no", or decks sent without the acknowledgement all mean not booked. An acknowledged booking stands even if the decks are unusable. I still need to check that the server's booking is unaffected by the program failing to read the decks. If any word fails to parse as a deck, or the count is anything other than `kBlockKons`, I return no decks at all rather than a partial block. The program then deals for itself, and the server will refuse that settlement, as it would any block not played on its decks. A bare "ok" is the older server that leaves dealing to the program.

Elsewhere, the header needs the booking struct and the deck include. The club object probably needs to keep the booked decks, expose them to the game, and pass the moves into settlement. The server needs to draw the decks and replay the moves to score the block. The integration tests should play the dealt decks rather than assume a fixed score.

A unit test should pin these reply cases: three whole decks give booked with three decks; bare "ok" gives booked with none; two decks give booked with none; a deck with a card twice gives booked with none; "no", decks without "ok", and no reply give not booked. It should also check that the third parsed deck equals the one sent.